The test console's send box lets you type or paste characters that can't go on the wire as one byte. The product ID box blocks control characters but still accepts such characters. Both boxes should refuse them as they are typed, so what is sent matches what is shown.

Right now ProductID uses a regular-expression validator that rejects the control characters 0x00–0x1f and 0x7f. A pasted line break would end the frame at its CR and send the rest as a frame of its own. Nothing stops a character above 0xFF, though. TxBox has no validator at all. Both are probably sent as Latin-1, one byte per character, so such a character cannot go out as typed. I'd rather not write two more regexes. Instead I'll add a small QValidator subclass in the shared form-controls header. It takes a FrameText flag: it always rejects code points above 0xFF, and with the flag set it also rejects anything the protocol's IsFrameCharacter refuses. That keeps the frame rule in one place instead of a copy in a pattern.

TxBox gets the validator with the flag off, because the console sends control characters exactly as typed. ProductID gets it with the flag on, and the regex includes go away. The validator returns only Invalid or Acceptable, so a rejected paste is simply refused. A test should check that 0xFF passes and 0x100 fails in both modes, and that CR fails only in frame mode.